When the party chooses "(U)se previous orders" and then answers (N)o to "Begin combat?", the game does not cleanly let the party give fresh orders; it falls back to the usual stepping-back behaviour, as if orders had been given one by one. Answering (N)o there should mean "not those orders": the old orders are dropped, the first member is asked for an order again, and the round runs whatever is given then. A later "(U)se previous orders" should repeat those new orders, not the declined ones.

In `roundKey`, at the "Begin combat?" question, (Y)es calls `confirmOrders()` and (N)o always calls `back()`. The comment there notes that when nobody is left to order, every member being a joined monster, the question simply stays. `back()` is meant for undoing the last order given in this round. After "(U)se previous orders" no order was given in this round, so stepping back from the question probably lands on the last member with the copied orders still in place and `usePrevious_` still set, which is not what a player who declines them expects. That needs a look, but either way (N)o does not mean "start over" today.

I plan to handle the `usePrevious_` case before the general path. On (N)o I clear `usePrevious_`, set `curMember_` to 0 and call `beginTurn()`, then return, so the first member is asked and the normal per-member flow takes over. When (Y)es comes later, `confirmOrders()` runs the new orders. The alternative is to make `back()` aware of previous orders, but `back()` is about undoing a single step, and mixing a full reset into it would blur that. A separate branch keeps the existing (N)o behaviour, including the all-joined-monsters case, unchanged. I still need to check that `beginTurn()` skips members who cannot act, as it does at the start of a normal round, and that whatever `confirmOrders()` stores as the "previous orders" is the newly given set.

For the test, the existing `recordOrders` hook only fires when "Begin combat?" shows with exactly one press left, meaning the final (Y)es. Here the interesting orders are those of round 2, confirmed in the middle of the sequence. So I give `recordOrders` a parameter for the presses-left count, defaulting to 1 so existing callers are unchanged.

The new test uses two fighters and the key sequence f, d, d, y, u, n, a, d, y, u, y. Round 1 has both members defend. Round 2 uses the previous orders, declines them, and orders Ann to attack and Bob to defend. Round 3 uses the previous orders again. The test pins down these points:
- With five presses left, right after (N)o, the state is `MEMBER_TURN` and the current member is 0.
- The single recording, taken at three presses left, is attack for slot 0 and defend for slot 1.
- Every press is consumed and the fight ends as expected.
- Three rounds are narrated. In rounds 2 and 3 Ann attacks and does not crouch, and Bob crouches.

That last point shows that the declined orders never ran and that the next "(U)se previous orders" repeated the new ones.